The find-word dialog cannot be translated. Its title, group box titles, field labels, button captions (including the "查找" / "查找下一个" toggle), and the field names passed to input validation are all fixed Chinese text. Because none of it is marked for translation, the extraction tool never sees these strings and an installed translator has no effect on them. The dialog should show translated text whenever a translation is loaded. With no translation loaded, it should look exactly as it does today. This brings it in line with the other dialogs being prepared for localisation.

In CFindWordDlg every user-visible string is built directly. Most use QStringLiteral: the window title "查找单词", the three CHoverButton captions, the four form labels in the group lambda, the field names "词义" and "单词" that UpdateData passes to FieldReader::text, and the find button text that OnFind and forgetLastFind switch between. Those field names probably end up in the reader's error messages. The group box titles take a different route. The lambda receives a plain const char* and turns it into text with QString::fromUtf8. As a result, lupdate extracts nothing from this file and QTranslator is never consulted for it.

The fix is to route each string through the class's tr(). Constructor strings, the form labels, the validation field names and the button texts in OnFind and forgetLastFind all become tr("…"). Because tr() returns its source text unchanged when no translator matches, the untranslated dialog stays byte-for-byte the same. That is what I want for current users. The non-ASCII source strings are fine because tr() decodes its source as UTF-8.

The group lambda needs a little more care. Its titles arrive as const char* from the call sites, so calling tr() there on a variable would hide the literal from lupdate. I could change the lambda to take a QString and call tr("查找") at each call site, but I would rather keep its signature as it is. So I mark the literals at the call sites with QT_TR_NOOP, which lupdate extracts under the enclosing class's context, and have the lambda call tr(title) at runtime. The lambda captures this, so that tr is CFindWordDlg::tr and resolves in the same context the strings were extracted under. QT_TR_NOOP works here because the calls sit inside a member function. Tables at namespace scope in other files need QT_TRANSLATE_NOOP with an explicit context instead. This also only holds if the class has Q_OBJECT so that its tr uses the CFindWordDlg context; that is worth a quick check.

Some strings must not be translated. The prefix and suffix strings, such as "find" plus "Word", build object names that edit() later looks up by name ("findMeaning", "replaceLesson" and so on). Those stay as raw char strings, otherwise the lookups would break under a translation. The button toggle also depends on consistency. forgetLastFind must produce tr("查找"), matching the constructor's caption, so that resetting gives back the same translated text the dialog started with. The same source text "查找" is also the first group's title. Both share one entry in this context, which is fine since the meaning is the same.

Other dialogs are getting the same treatment in the same pass: the find-text dialog, the library info dialog, the page-setup font page, and the word-list import dialog. I'll keep the conventions consistent so a single lupdate run collects everything. Whether the .pro or CMake setup lists a .ts file and whether the application installs a translator at startup still needs a look. Without both, this work is inert.

A test should first confirm that, with no translator installed, the window title, group titles, labels and button captions equal the current Chinese text, and that edit() still finds every field by object name. A second case could install a small translator for the CFindWordDlg context and check that the title, a group title and the find button caption change. It should also check that the caption after a find ("查找下一个") and after forgetLastFind are both translated.